When the console is closed and there are problem notices, the notices draw as a dark band across the top of the screen. The HUD text lines (1–4 top left, 5–8 top right) are drawn at the same top position, so they sit under the band and get covered or muddled with the notice text. The HUD text should start just below the notices band while it is showing, and return to its usual place at the top when there are no notices or the console is open.

Right now DrawOverlay draws the flash, then DrawHudText, then DrawMessages, and last either DrawConsole or DrawNotices. DrawHudText puts each line at margin plus (i % 4) line spacings from the top, with no idea whether anything else is up there. DrawNotices fills a 0.6-alpha black rectangle from y = 0 down to margin*2 + n*height*1.15 and draws the notices in it. Because it runs after the HUD text, the band darkens the HUD lines and writes over them. The cause is that the two functions share the same top edge and neither knows about the other.

The simplest fix is to have the notices report how tall their band is and let the HUD text start below it. I will make DrawNotices return the band height, returning 0 when ConsoleNotices gives nothing, and add a top offset to DrawHudText. DrawNotices then has to run before DrawHudText in DrawOverlay. That changes the draw order: the band now sits under the HUD text rather than over it, which is fine because the two no longer overlap. I could instead have DrawHudText call ConsoleNotices itself and work out the height, but that would copy the band formula into a second place where it could drift. Returning the value keeps a single source.

The console case still needs care. Notices are drawn only when gConsoleOpen is false, so I set the offset to 0 when the console is open and leave DrawConsole to draw after the messages as before. DrawMessages is left untouched. The band spans the full width, so both the left and right HUD columns move down by the same amount. Any other callers of DrawHudText or DrawNotices in the project need checking against the new signatures; there are probably none.

A test should check three things. With no notices, the HUD text y is margin plus the line spacing, the same as now. With n notices and the console closed, every HUD line starts at or below the band height. With the console open, the offset is 0 and no band is drawn.